This settings-document benchmark carries its own private timer. That timer runs the work a fixed number of times and returns the median in microseconds. Other benchmarks probably need the same measurement, and each copy can slowly drift from the others in how it times work or picks the median. The timing logic should live in one shared place that every benchmark uses. This program's printed figures should be measured exactly as they are now: the same run count, one call per run, and the median reported.

Right now the file defines MedianMicroseconds inside its anonymous namespace. It takes a std::function, runs it kRuns times (31), and times each run with std::chrono::steady_clock. It collects the durations as microsecond doubles and uses std::nth_element to pick the middle element, times[kRuns / 2]. That is why the file includes algorithm, chrono, functional and vector, and why it has the Clock alias. Measure uses this helper three times: for the copy floor, for constructing a TMemIniFile, and for the batch of lookups.

I want to move the timer into a shared header, Timing.h, under a bench namespace. I'll make it take the run count explicitly, plus a repetition count per run, so other benchmarks can time very short work by repeating it inside one run. This file then passes kRuns and 1 at each call site. With a repetition count of 1, each run should cost what it costs today, as long as the shared helper divides by the repetition count and picks the same median index. I still need to check how the shared helper handles an even run count. 31 is odd, so this file isn't affected either way.

Once the helper is gone, I can drop the includes and the Clock alias. cstdio and string are still needed. kRuns stays because the call sites pass it. The sink trick in the floor lambda stays as it is. A sensible check is that the shared helper, given a fixed run count and one repetition, returns the middle of the sorted per-run times in microseconds.